The refined (mixed-precision) solve runs its single-precision copy of the matrix on one thread. That O(n²) step costs real time next to the factorisation on large systems, and it works against the refined solve winning over the double-precision path. The copy should use the solver's threads and still report correctly whether every entry fits in single precision.

Right now copyToSingle walks the n rows in order. It converts each entry of A (leading dimension ld) into S (leading dimension n) and folds a per-row finiteness flag into one bool that it returns. The rows are independent, so the copy splits cleanly by row. The residual routine is already moving onto forEachRange(n, 64, ...) from solver_threads.h, and I want the same helper and grain here so both O(n²) passes of the refinement behave alike. The obvious alternative is a per-row flag array reduced afterwards. Instead I keep a local flag for each range and write an atomic<bool> only when that range finds a non-finite entry. That is one store per failing range, with no extra buffer.

The result must not depend on scheduling. Any range that overflows or holds NaN has to make the function return false, and an all-finite matrix returns true. Each range still converts every row it owns, so S is fully written either way. Tests should check that an entry too large for float, placed in a late row, still yields false. They should also check that n below the grain, and n not a multiple of 64, copy every element correctly.